The day-times text builder and the Netz time lookup use bare column numbers (31, 13, 105) to pick the Netz variant and the range of catalogue lines. Nobody can tell what these numbers mean, and any reordering of the catalogue silently breaks the output. Use named column identifiers instead, with identical behaviour.

CatalogueTimeValue treats a NetzPair entry as the visible-Netz one when its index equals 31 and the order is HintOrder, or when both are false. It then returns either info.NetzVisible or info.Netz. BuildDayTimesText loops over catalogue indices 13 through 105 inclusive, skipping entries that are not set or that fail LineShown. The literals stand for specific columns: Netz from the mountain, the first Alot variant, and the end of the third watch per Malbim. I replace them with named constants in a column namespace, kNetzFromMountain, kAlot1975 and kWatch3EndMalbim, so the intent is readable and there is one place to update.

The constants must keep exactly the values 31, 13 and 105. The loop bound stays inclusive. The column namespace probably needs defining or extending next to ColumnCatalogue, and other bare indices elsewhere may need the same treatment. A test should confirm that the generated text is unchanged for both NetzOrder values and that the first and last lines in the range still appear.